The command-line tool is tied directly to the Cairo drawing surface. Every sink and the layout command build CCairoDC objects themselves, so the tool cannot run unless that surface is available, and a surface that cannot be created is never reported. The Cairo surface should be reached only through a separately loaded module. Creation failures, including a failure to load the module, should come back as clear errors, and the tool should stop instead of drawing into nothing.

Right now the picture sink calls CCairoDC::CreateSvg or CCairoDC::CreatePng in BeginPage and always returns true. It never checks whether a surface came back. EndPage then calls WritePng, Finish and GetError on the concrete CCairoDC type. The memory sink, the PDF sink and the layout command follow the same pattern, and the layout command also calls CCairoDC::ShareFontsWithProcess. I want the sinks to hold only the plain CDC interface, and I want every Cairo-specific step to go through free functions in tools/surface_module.h. For the picture sink, those are CreateSvgSurface, CreatePngSurface, WriteSurfacePng, FinishSurface and SurfaceError. I could have kept the CCairoDC members and only wrapped creation, but then the header would still pull in cairo_dc.h. The point is that only the module knows the concrete type.

Because creation can now fail, each creator takes rError. BeginPage returns whether m_pDC is non-null, so a missing module ends the run with a message instead of a null dereference in EndPage. The member in the picture sink's header changes to std::unique_ptr<CDC>, and the include changes to dc.h. The layout command has to call LoadSurfaceModule before it shares fonts. EndPage keeps the same behaviour: SVG is considered written at once, PNG is encoded at the end, and errors carry the target prefix. A test should make module loading fail and check that BeginPage returns false with a non-empty error. It should also check that PNG and SVG output are still produced when the module is present.